Stretched skin pieces show a see-through smear along their ends. In the point panels, the paper fades into transparency at its left edge. The cause is that linear filtering samples half a texel past a stretched piece's edge, and that texel falls in the transparent gap around the piece. The built skin images should carry the edge line of each stretched piece just outside it, so that stretched spans stay solid to the end. The skin test should check for those lines and should still reject any other pixel drawn outside the pieces.

Today the skin test paints each image and marks every pixel that lies inside some piece's rectangle as owned. It then counts any non-transparent pixel outside every piece as a stray and expects that count to be zero. That rule is what keeps the builder from drawing past the pieces. It also means a repeated edge line, the usual fix for filtering bleed, would be counted as strays. The fix needs a precise description of which extra pixels are allowed. A blanket one-pixel margin around every piece would hide real overdraw.

The painting side gets a per-image list of bleed lines, `SkinBleeds`. Each entry gives a start pixel, the pixel it copies from, a length, and whether it is a row or a column. Painting copies those pixels after the pieces are drawn. In the test I walk the same list. For every bleed pixel I check that it matches its source within a distance of 2, which allows a little rounding. I also mark it in a `bled` mask, and the stray count skips pixels that are either owned or bled.

Walking the list alone could pass trivially if `SkinBleeds` returned nothing for the image that shows the problem. So I also pin the known case: for the piece keyed `child_fill` in this image, the pixel just left of its top-left corner must be marked as bled. Indexing at `piece.x - 1` assumes that piece never sits at x = 0. That holds if the list really has a column there, since a bleed line lies outside the frame. The file's header comment also needs to say that edge lines beyond stretched pieces are the one allowed exception to nothing being drawn outside the pieces.